The line editor only knows the terminal's width. A typed or pasted line taller than the screen scrolls its first rows into the terminal's history. After that the editor can no longer move back to them, so editing near the start of the line leaves a wrong screen. A change of window size also leaves old rows of the line behind.

After every key, the visible rows should show the prompt and line around the cursor, exactly, with the cursor on its byte. After Enter, the history should hold the whole line. After a resize, the line should appear once, whether or not the terminal rewraps its rows.

Today the editor keeps a width and a flat cell position `pos`, counted from the prompt's first cell. `Refrescar` redraws from the first dirty byte, clears the leftover tail, and moves to the cursor's cell. A width change it notices there makes it call `Redibujar(true)`. The test's local `Rejilla` matches this model. It is an unbounded strip of cells with no height and no history, and its `Ir` takes an absolute source and target cell. So the tests never saw that a real terminal has a last row. Past that row, writing scrolls the screen, and the editor's `Ir` asks the terminal to climb into rows it no longer has.

The fix has to make the editor aware of height. It should show a window of the line's rows, which is all rows while they fit. Otherwise it shows the rows around the cursor, moved only as far as the cursor needs. I could instead keep redrawing the whole line from the prompt whenever something changes. But rows pushed into history cannot be rewritten, and the cost would grow with the line. The new test bounds the characters written per key by twice the screen's cells plus a row, whatever the line's length. That bound only holds if `Refrescar` draws at most the visible rows. When the window shifts, every visible row is redrawn from the first, and whatever the line no longer covers below its end gets cleared.

That changes the `Pantalla` contract. It needs `Alto()`. `Ir` becomes a relative move by rows plus a column, since that is all a terminal reliably does. `Limpiar` clears from the cursor with no count. `Cursor()` lets a console say where its cursor is. The platform implementations of these still need a look. So does the path that calls `Redimensionar` on a terminal's size signal, which passes the reported cursor row and column (1-based in the test), or zero when unknown. `Acabar` on Enter must also leave the whole line in history, even when the cursor sits at the start of a line many screens long. So it has to draw the rest of the line before stepping to the next row.

Resizes are the hardest part. tmux, VTE and Windows Terminal rewrap their rows; xterm keeps them. Some terminals report where the cursor went and some do not, while a console can simply be asked. The editor cannot know which kind it faces, so it must redraw from a position it can trust. The model records which rows wrapped into the next, so a rewrap can be simulated faithfully.

The edge cases I want covered are these. A prompt that exactly fills a row at width 7. A cursor waiting in the last column. Width 1. Height 1 and 2. A screen smaller than the prompt. FinDeEntrada, which must leave the prompt with an empty line. Rows from another program sit above the prompt, written as "######" or "#### ===…", and must stay untouched while nothing of the line remains above.

For tests, I move the model terminal into a shared `rejilla.h` so a fuzz target can drive it too, and give it `MuestraLinea` and `HistoriaConLinea`. The key-script test runs at sizes such as 7x40, 80x24, 7x3, 5x1 and 1x4. It checks the screen both at the end of each script and after every key, and a `Volcar` dump shows the rows when a check fails. A second test pastes a line of three screens plus five characters, then edits at both ends under the output bound. It makes the line long again and presses Enter at its start, then checks the history. The resize test goes through nine sizes under six terminal kinds, inserting "!" after each change and checking the screen before and after.